Three writers settle an installment's receivable: the manual settlement and the two statement imports. Each one repeats the same logic, settling the row the system already holds or inserting one already settled. That logic should live in a single shared place, so the writers cannot drift apart in how they settle.

Today each writer calls ReceberDaParcela under TravaReceberDaParcela. If a row comes back, it fills a QuitacaoReceber and calls QuitaDocReceber. Otherwise it fills a NovoDocReceber and calls GravaDocReceber. The manual settlement records inseriuReceber, and the statement imports pick a different audit text and client depending on which branch ran. I am adding LiquidaReceberDaParcela next to ReceberDaParcela. It takes the parcel key, the quitação and the new document, and returns the code together with an inserido flag. I am not folding the audit row in as well, because each caller writes a different RegistraRastro. The import also needs clienteDoReceberTravado(cod) when the row already existed, so the caller keeps the audit.

Callers now build both structs up front. Building one that goes unused costs little. The helper still has to run inside the caller's transaction after the lock, as the header comment says. A test should pin down both paths: when a matching row exists, that row is settled and inserido is false with the returned cod equal to it. When none exists, exactly one row is inserted and inserido is true.